The OpenAI extension's tests call its entry points directly. That only proves the functions link. It does not prove the host can find them by name in the loaded library, and it does not prove that reloading registers the fresh singleton with the extension manager. If symbol visibility breaks, the extension could silently become unloadable, and no test would catch it. The tests should cover both.

Right now one test checks that OpenAIExtension::load() replaces the singleton with a fresh instance whose API key is empty. A separate test calls ov_extension_load() and ov_extension_anchor_OrvantaOpenAI() and then just SUCCEEDs. A direct call resolves at link time, so it would still pass if those symbols were built with hidden visibility. The host finds the library's entry points by name, so what matters is whether dlsym can see them. I'll look up both names with dlsym(RTLD_DEFAULT, ...), expect non-null, and print dlerror() on failure so the cause is visible. That means including dlfcn.h. The algorithm include no longer looks needed here, so I'll drop it, though that still needs a check.

I'll fold the old callable-entry-points test into the load test rather than keep two tests. Calling the entry points first and then reloading exercises the same path the host takes. After load(), I'll also assert that ExtensionManager::getInstance().findExtension("OpenAI") returns the new singleton. Otherwise the manager could keep pointing at the replaced instance while getInstance() hands out a different one. The existing checks stay: the instance is non-null, it is not the previous instance, and the API key is reset after an earlier initialize with "sk-old". RTLD_DEFAULT only searches libraries loaded globally, so whether the extension is linked into the test binary or dlopened with global scope probably affects this check and needs a look.